Importing scanned barcodes into an issue bill depends on a query that reads each code's booked balance, and that query uses the Access-only IIf function. On a database that does not understand IIf, the import cannot tell which codes are in stock. The query should run on any standard SQL backend.

ReadBookedCodes builds a grouped query over the given table for the scanned codes, bound through placeholders. For each BarCode it returns Sum(Amount*IOType) as the net balance and Sum(IIf(IOType=1, Amount, 0)) as the received quantity. If OpenRsParams fails, the function reports an error and the scan import stops. IIf is a Jet/Access function, so an engine that does not accept it probably rejects the whole statement. I'll write the conditional sum as Case When IOType = 1 Then Amount Else 0 End. That is standard SQL, and the result stays the same: only inbound rows count.

I won't use the trick Amount*(IOType=1). Engines disagree on what a true comparison evaluates to (Access uses -1), so it would flip the sign on some backends. The placeholders, the Group By and the In list stay as they are. It still needs a look whether any deployment runs on plain Access, which does not accept CASE.

The test should pin down the issue scenario: SN-A booked in, SN-B booked in and then issued, SN-X never booked. The import should keep exactly one line, SN-A at the typed price, and log the refusals for SN-B and SN-X. Moving that scenario into the shared scenarios probably lets other environments run it too.